The VirtualClock timer behaviour is spread over several small tests that each build their own clock and timer to check one narrow point: restarting, disabled timers, interval zero, a handler that stops its own timer, a timer destroyed before it expires, and seconds following virtual time. The same rules are repeated in scattered setups. That makes the suite longer and harder to read than the rules it checks. I want one test, with a short comment, that states when a timer fires and when its count starts again. Every one of these cases should still be checked.

Right now three tests cover the timer rules, each with its own clock. One covers restart-from-zero and quiet disabled timers. It has a 20 ms timer, advances 15, then disables, enables and rewrites the same interval. It checks there is no tick yet, then a tick after 5 more, and nothing after a further 1000 ms with the timer disabled. A zero-interval timer must also stay silent. A second test starts a clock at 1000 seconds. Its handler stops its own 1000 ms timer, and it checks a single tick after 40,000 ms and NowSeconds of 1040. A third test destroys an enabled 10 ms timer inside a scope, then checks no tick after 100 ms and a PendingCount of zero. All three come down to one rule: a timer fires only while it is enabled, alive and has an interval, and it counts from its last start.

I want one test that walks a single clock through all of this, with the rule stated in a comment above it. The clock starts at 1000 so the seconds check still has an offset to prove. The restart sequence and the disabled stretch stay as they are. After them I enable the zero-interval timer. I create the 10 ms timer in an inner scope and let it be destroyed there. Then I reuse the first timer with a 1000 ms interval and a handler that stops itself, and advance 40,000 ms. This reuse also shows that a timer stopped earlier can be given a new interval and handler and run again.

The expectations at the end change because everything shares one counter and one clock. The ticks total is 2: one from the restart section and one from the self-stopping handler. It stays 2 only if the zero-interval timer and the destroyed timer never fire, and if the stopped handler does not fire again during the long advance. PendingCount of zero at the end now says something stronger than before. Nothing may be left queued for the disabled, zero-interval, destroyed or self-stopped timers. NowSeconds becomes 1000 plus 41, because the earlier advances add roughly another second to the 40,000 ms. I write it as 1000 + 41 so the start offset and the elapsed part stay visible.

I considered a table-driven test like the ones being written for the comm driver cycles and the stored-settings start-up. It fits poorly here. The clock cases are a sequence of operations on shared state, not rows of inputs and outputs. A single narrative test reads better. The edge case I watch is the destroyed timer being enabled after the zero-interval one. Its 10 ms expiry falls inside the later 40,000 ms advance, so a dangling entry would show up in both ticks and PendingCount.

The ordering test, the scheduled-action test and the scripted message-box test stay as they are. The test that is only about the destroyed timer goes away, because the combined test covers it. Other test files are being trimmed the same way, dropping checks that the fault matrix or frmMainRun already cover. Nothing in VirtualClock itself needs to change for this.